The image viewer has no way to use the mouse on the picture for the stereo editing tools. Cropping, cutting out a frame of a fixed size, and aligning a pair by clicked points all need the user to mark places on the picture. Today a click in a pane only scrolls the view or steps to the previous or next image. The view should let the user draw a crop rectangle, optionally held to an aspect ratio and movable before it is accepted. It should let a fixed-size frame follow the mouse until placed. It should report the image pixels the user clicks for point alignment, with visible marks. Coordinates must be the aligned picture's pixels at any zoom or scroll.

The view widget currently knows about panes, zoom and scrolling. In mousePressEvent a left press inside a pane either fires kPreviousImage or kNextImage when it lands in a zone, or starts a drag-scroll. mouseMoveEvent and mouseReleaseEvent only serve that drag. Nothing maps a view point back to an image pixel, and paintEvent draws only the pictures. The main window is gaining crop, fixed-frame and point-alignment commands. Those need the widget to act as an input surface. The widget must hand back pixel coordinates of the aligned pair and draw feedback while the user works.

I'll keep the tool as a small state machine inside the widget, with the states None, Drawing, Placed, Moving, Frame and Points. The window then deals only in image pixels through three callbacks. cropChanged runs while drawing so the status bar can show the size. cropDone gives the final rectangle. pointClicked carries the pane and the shift modifier. Deciding what a press means belongs with the code that knows the geometry, so putting this in the widget is better than filtering mouse events in the window. The tool branches run before the zone and scroll handling, so an active tool keeps clicks from turning pages. The old path stays as it was when the tool is None.

The core of this is the inverse of the pane layout. Origin(i) is the view position of the picture's first pixel. It comes from the pane rect minus PaneSource on the slot size and scroll, and it mirrors pane 2 when the mode mirrors scrolling, just as painting does. ImagePixelAt runs PaneToImage with the zoom, floors that zoom at 1 to avoid dividing by zero, and clamps the result to toolWidth_ and toolHeight_. OnView goes the other way, scaling by zoom/100 in 64-bit so large images don't overflow. It's used both for drawing and for hit-testing whether a press lands on the rectangle.

Drawing is done with RasterOp_NotDestination and a white one-pixel pen, so the outline shows on any picture. It is clipped to each shown pane that has a picture, and the rectangle goes into every pane. Point marks are crosses, 6 pixels each way from the pixel's centre, drawn only in their own pane. Points are accepted only in panes 1 and 2. Frame mode centres the frame using FrameAt and follows the mouse until a press. After the press it drags with MovedInside, which keeps it inside the picture. Moving uses the same helper and re-anchors on every move so the deltas don't add up. A KeepAspect rectangle is applied only when both aspect values are positive.

I need to watch the edge cases. When the drawn rectangle is smaller than 3 in either dimension it counts as a click. With moveAfter set, it hides the rectangle and waits. Otherwise the release does nothing and the tool stays active. Points ignore releases. A press during Moving is ignored. CancelTool returns early when there is nothing to clear, which keeps the cursor from being reset needlessly, since RunCommand will call it before every command. UpdateCursor shows the size-all cursor for Frame, for Moving, and for Placed when the mouse is over the rectangle, and a cross otherwise. The header needs the Tool enum, the state members and an include of the crop header. MainWindow needs the wiring and the align commands.

Tests should pin down the pixel round trip. ImagePixelAt of the OnView corner should return the same pixel at several zooms and scroll positions, mirrored pane included, with clamping at the edges. They should check that a tiny drag does not emit cropDone, that an aspect-locked drag yields the right ratio, and that a frame dragged against an edge stays inside the picture.